Closing the main window while downloads are still running leaves detached worker threads going. A download that is still receiving data stops at its next progress step. One that is waiting on a server that never answers keeps running until the process ends. Either way its half-written temporary package file can be left in the cache folder, and such leftovers pile up with nothing to clear them. At close, running downloads should stop promptly, publish nothing more and delete their temporary file. Temporary files left by downloads of earlier, dead runs should be removable without touching ones still being written.

Today `TDownThread::Start` builds the worker with a `unique_ptr` and hands it to a detached `std::thread`. A static `FRunning` counter, raised in the constructor and lowered in the destructor, is the only way to know how many are alive, and the tests poll it. A worker notices that nobody wants it only in `OnProgress`: when `Publish` fails, it throws `TAbandoned` through the HTTP client, and `TPackageFile` then removes the partial file. That has two gaps. A request stalled waiting for a response never reaches `OnProgress`, so it is never told to stop. And because the threads are detached, the window has nothing to wait on before the process ends, so a worker killed mid-write leaves its temporary file behind.

I want the workers owned by a group the window can abandon and then wait on for a short while. The group is passed down through `RequestDownload` and `Start`. I give up on detached threads and the global counter. The counter cannot tell one window's or one test's workers from another's, and it offers no way to signal them. With a group, `Start` becomes `workers->Start(...)` with a `shared_ptr` worker captured in the task. Its boolean result means the same as thread creation did before. If the group refuses, for example because it is already abandoned, or if anything throws, the row must still fall back to `dsFailed`. So I restructure `Start` to set the row once for both failure paths.

Inside the worker there are three places to check `FWorkers->Abandoned()`. The first is a `Cancelled` callback on `FHttp`, so a request waiting for data ends too. I still need to check how often the HTTP client polls it; the header promise of "within about a second" depends on that. The second is in `OnProgress` before `Publish`. The third is right after `GetStream` returns, so an abandoned download never goes on to rename into place or publish a result. Returning there lets `TPackageFile` go out of scope, and it removes the temporary file on every path that does not end in `dsDone`. In the main window's destructor, after `FDispatcher->Shutdown()`, I call `Abandon()` and then `WaitIdle` with a short bound, so a hung worker cannot keep the program from closing.

For files left by runs that died anyway, I add a sweep over the cache folder. It only considers names that the temporary-name helper recognises, and it maps each one back to its package by stripping the fixed tail. An optional package name narrows the sweep to one package. Non-regular files and symlinks are skipped. The danger is deleting the file of a download that is still running, perhaps in a second instance of the program. So the package stream now opens its temporary file with the locking flag, and the sweep skips anything `IsLockedByWriter` reports. I should confirm that the file class really takes that flag and that the lock check behaves on every platform we build for. Errors from iteration, type checks or removal are swallowed, leaving the file where it is; the function only counts what it actually removed.

The header comments need updating: `Start` documents the group and the abandon behaviour, `Running()` goes away, and the destructor is no longer needed. Callers of `RequestDownload` have to supply the group; the window probably owns one created at startup.

In the tests, TearDown should wait on `workers->WaitIdle` instead of polling the counter, and every call should pass the group. The abandon test should cover both a download that is receiving data and one whose answer never comes. Both must stop soon after `Abandon`, leave the rows untouched and leave no file behind. `FilesIn` needs to return sorted names so that directory comparisons are stable. The sweep needs its own cases: a foreign temporary name survives a package-filtered sweep, an ordinary file survives, and a file held open by a live download survives while an unlocked leftover goes.